Bringing the key index up to date after records have been appended means refilling it from the whole records table, because the fill queries have no way to stop short of it. On a large database, adding a few records therefore costs as much as a full rebuild. Indexing only the records from a given id onward should be possible, while a full fill keeps working.

Both fill statements, kFillIndexFromExtensionSql and kFillIndexFromAnnotationSql, insert into enx.keys a key computed by kavrun_key from the chosen field, with ?1 and ?2 supplying the flags and width, for every row of records, ordered by key and id. Nothing in them restricts which ids are covered, so the only way to fill in keys for newly appended rows is to go over everything. I want a caller in the index file code (an insertKeysFrom(firstId) on IndexFile) to pass a starting id and fill only from there.

I'm adding an optional third parameter and filtering with id >= coalesce(?3, 0) rather than writing separate statements. That way existing callers that bind only ?1 and ?2 get NULL for ?3 and still fill everything, assuming ids are never negative, which probably holds but is worth checking. The ORDER BY stays so inserts stay sorted. A test should check that a fill from a given id adds keys only for records at or above it, leaves earlier keys alone, and that an unbound ?3 still covers all records.